The message centre window freezes while it loads. Opening it, scrolling to the end of a list, or taking in newly stored rows makes the window's own thread query the database, and then build a whole page of list items in one go. With a large message table, or while the cloud is storing a burst of pages, the window stops responding to input and redraws. The window should stay responsive throughout. Rows should still appear newest first, with none skipped or repeated across pages. A deleted message must not reappear because of a read that started before it was deleted.

At present the dialog runs its queries straight on the UI thread. The header says plainly that queries read one page of rows at most, and only writes go to the owner's storage worker. SelectInitialTab calls db_->IsTableExist on the window's thread, and LoadFirstPages and the older-page scrolling presumably query in the same way. Fill then turns every row it takes into an item in that same turn of the event loop. So there are two stalls. One is waiting on the database, which may be busy storing cloud pages. The other is building a full page of controls at once.

For the first stall, I want reads to run on the storage worker through a new Read entry point on MessageWork. It runs ahead of received pages still waiting to be stored, so a burst of cloud pages cannot delay what the user sees. InlineMessageWork just runs the job, so tests that use it behave synchronously. ReadThenShow posts the result back as kShowReadMsg, with an owned std::function. If the window has closed, its handle names nothing, so the post is dropped and its rows with it. I considered letting several reads overlap, but the keyset paging depends on the oldest row each list has taken. Two reads prepared from the same keys would return the same page twice. So reads run one at a time. Any later step is queued in steps_ while reading_ is set, and ShowRead drains that queue after the rows are shown. This keeps "neither skipped nor repeated" true, because each read's keys are taken once the previous read has landed. OlderPageKeys captures the user and the three ShownTimes by value so the worker never touches dialog state.

For the second stall, Fill with kAppend no longer creates controls. It moves the rows into a per-list waiting_ deque, newest first. BuildWaitingItems then makes items for up to kBuildSliceMs per turn, at least one each time, starting with the shown tab. It reposts itself through kBuildItemsMsg while rows remain, and buildPosted_ prevents duplicate posts. Insertion at an explicit index, used when merging rows, stays immediate, because those rows land among existing items. The keyset must advance when rows are taken, not when their items are built, and the header comment now says "oldest row taken".

Deletions create a race. A read prepared before the user deleted a row could bring that row back. I count deletions per list in removals_ and snapshot that array when a read starts. When the rows arrive, stale_ marks each list whose count has changed, and the show step must skip or recheck those rows. Rows stored by the cloud are collected into toMerge_, and a single merge step is queued behind mergeQueued_, so a burst of stores does not turn into a burst of reads.

Reopening matters as well. InitWindow has to clear waiting_, steps_ and toMerge_, and reset reading_, buildPosted_ and mergeQueued_. Otherwise a read from an earlier opening would leave the new window thinking one is still out. I also need to make sure the destructor or Close cannot leave a pending read that touches freed state. Capturing a handle instead of a pointer covers the post, but the show closure captures this, so I need to check that a dropped post never runs it.

Tests have to wait until the dialog is idle, so I expose Busy(). It is true while a read is out, steps are queued, or rows are waiting. Scroll, Answer and Open pump until it turns false. One test should use a real worker thread, WorkerThreadWork over MessageStorageWorker's PostRead. It should check three things: the window answers while reads are pending, pages come out in order with no duplicates, and a deletion made during an outstanding read is not undone.